The main window's startup and shutdown can only be extended through one hook each. A second party that sets it replaces the first. The window itself also hardcodes the exchange feature's import steps. Several features should each be able to add to or wrap the window's startup steps, running in the order they were added. Each should build on what is already there.

Today `windowSteps` builds the window's own steps: settings, the placeSlipPage step, and two steps that wire importAddressBookData and importGiftOrder to F12 and F11 through `m_commands.runKey`. It then calls a single `m_stepsHook` if one is set. `windowShutdownSteps` works the same way with `m_shutdownHook`. A lone std::function slot means whoever assigns last wins. The exchange-specific import wiring also lives in Form1 rather than with the exchange feature that owns those keys. I'm replacing both slots with lists of contributors, `m_startupContributors` and `m_shutdownContributors`, each applied in insertion order after the window's own steps. In the constructor I register one contributor that calls `m_exchange->registerStartupSteps(steps)`, so the import steps move out of Form1. That exchange method still needs to be written, and whatever set the old hooks needs to move to the new add calls.

Order matters. A later contributor must see the window's built-in step and any earlier contributor's replacement, so it can capture the previous function and chain onto it. A test should construct Form1 and add two startup contributors. The first checks that showVersion is already set and then replaces it. The second wraps the first. After runStartup, the recorded sequence should be "first" then "second".